Chromatic transparency adds each trace pass's result into one colour channel by taking the address of the red member and indexing past it. That relies on the colour fields being laid out next to each other, which the language does not promise, so an optimising build could quietly give wrong colours. Per-channel accumulation should be well defined, with identical output, and rendered tests should guard it.

In transparencyStep, when the refraction is chromatic, each pass feeds a single channel. It writes `(&refraction.r)[pass]` from `(&col.r)[pass]`, and in the same way `(&outT.r)[pass]` from `(&aux.r)[pass]`. Alpha is shared, each pass adding a third. Indexing from `&c.r` into g and b steps outside the r member. It works only while the struct packs r, g and b in order, and an optimiser may assume that pointer never reaches g or b. I will add a small accessor that maps index 0, 1, 2 to r, g, b with plain member selection. It needs a reference-returning overload for the accumulation targets and a const overload for reading `col` and `aux`, which is a const reference. I could rewrite xrColor as an array or use a switch at each call site, but the accessor keeps the struct's layout untouched and keeps the call sites short. Any index other than 0 or 1 falls through to blue, so this relies on `pass` staying within 0 to 2 in chromatic mode, which still needs a look.

While I am here, I will also document why lightLoop runs two passes when `hitRef` is set. A second pass with the normals flipped reaches lights behind the surface, for translucence. Tests should render small orthographic scenes of stacked planes lit by unshadowed directional lights and read back the centre pixel. They should pin down that chromatic refraction gives each channel its own contribution, and that a light from below still reaches a translucent plane.